When a table's rebuild is pending, the synchronisation core does not react to it today. Files that write that table go into the import anyway, and their writes get refused. The core should notice the waiting rebuild and name it at start. It should still treat the database as ready so that replication goes on, holding back only the files that write the waiting table. Before each pass it should check again whether the rebuild is still waiting.

Today `databaseReady` returns true as soon as `databaseUpToDate_` is set, and it retries the upgrade only while something is missing. `writeUpgradeRows` writes the fault row and returns false only when `upgrade.upToDate()` fails, and `showStartRefusal` speaks only in that same case. A table in `upgrade.waiting` therefore never shows up. I'll add a member, `rebuildWaits_`, set from `upgradeDatabase`. Then `databaseReady` retries while a rebuild waits, `showStartRefusal` names the waiting tables, and `missingText` lists them along with what is missing.

The tricky part is what `writeUpgradeRows` returns and when it writes the row. A waiting rebuild must not make the result false, because the whole point is that the pass still replicates. So the result stays `upToDate()`. A new `sayWaiting` parameter, defaulting to true, decides whether a waiting table alone produces the fault row. `databaseReady` passes false. The start has already named the waiting table, and each held file reports it at its own pass, so an extra row on every pass would only duplicate them. A test should cover four things: waiting with nothing missing returns true and writes no fault row from `databaseReady`; the start does write the refusal; a rebuild that finishes clears `rebuildWaits_`; and missing tables still return false.